Each time a text is put into a cell, tob_add_sst appends a new shared-string entry, even when that same text was already put. Reports repeat a few texts over many rows, so the table fills with duplicates, and when streaming every repeat also costs a write. A text put again should reuse the index it already has. Entries read from a file must stay exactly as the file had them.

Right now tob_add_sst has two paths. With no streaming file open it calls add_in_memory. With a file open it writes a 4-byte little-endian length prefix and then the text, and returns count_streamed(). Neither path checks whether the text is already present, so a repeated put gets a fresh index. The existing test even requires this ("EqualTextsGetTheirOwnIndexes"). I plan to look the text up before both paths and record it afterwards. I will keep that memory on SharedStrings as a map from text to index, bounded by a byte budget that includes a per-entry overhead estimate. That way a huge report cannot grow it without limit, and once the bound is reached new texts are simply appended as they are today. I will not do the lookup inside add_in_memory, because that path is also used for texts read from a file, and those entries must keep their positions.

A failed fwrite has to return before anything is remembered, so no index is recorded for text that never reached the file. Since fewer entries now exist than cell references, I will add a references() count (entries plus repeats); whatever uses count() as a reference total probably needs a look. The test should check these things: a repeat returns index 0, count stays at 2, references is 3, and a text added through add_in_memory and then put is not matched but gets its own new index.